Tills and other clients fetch the voucher, ledger, item, currency, timesheet and branch lists again and again, and the server sends the whole list every time, even when nothing has changed. Clients should be able to keep a list and learn cheaply that it is still current. A large voucher list should also start reaching the client before the last row is read, as the items list already does. Finally, a server left idle keeps holding the memory its database connections and heaps grew to. It should give that memory back, so a quiet server does not stay large.

Today `listVouchers(dataid)` resolves the workspace and waits on or shares a list made for the same read. `makeVoucherList` writes the whole reply into `reply.raw` by hand: it reserves from the workspace's `listHint`, appends the opening of the envelope, joins each row's `record` with commas, closes the array and stores the final size back into the hint. Nothing leaves until the last row is read. The items list already takes a `ListProgress`, so its first part can go out early. No list reply carries anything a client could send back to ask whether the list has changed, so every poll costs a full read and a full transfer.

For a validator I can use `writes_`, the count of ended writes that the items-list cache already relies on. `listValidator(dataid, kind)` loads it with acquire ordering before taking a `ReadLease` and resolving the tenant, just as the lists take it before their read. A write that ends after that point therefore gives the next request a different value, and a tag never claims to be newer than the data read with it. The tag combines the kind, the tenant id and that count, so two workspaces, or two kinds of list, never share one. Branches with and without inactive rows need distinct kinds. Because `writes_` starts over on a restart, I prefix the tag with a stem of 8 random bytes drawn in `open()` and stored in `validatorStem_`. A tag handed out before a restart then cannot match afterwards. Hashing the list content would be more precise, but it means reading the whole list to answer, which is the cost this is meant to avoid. The counter is global, so a write in one workspace also invalidates every other workspace's tags. That is coarse, but it is never wrong. When the tenant cannot be resolved I return an empty string, and the caller then skips the 304 and lets the list call produce its usual failure.

The routing builds the list inside a helper that attaches the tag. A matching If-None-Match gets a 304 that carries the tag and no body. Progress is passed on only when there is a tag, because the early bytes go out with headers that must already name it. To stream the voucher list, `listVouchers` and `makeVoucherList` take a `ListProgress`. I replace the hand-built buffer with `RowJson::ListWriter`, fed the same hint and the progress callback. I still need to check that it writes the same `{"success":true,"data":[...]}` envelope and stores the final size in the hint, so that the shared cached copy and the sizing behave as before.

`releaseIdleMemory` runs `sqlite3_db_release_memory` on each idle reader while holding `readersMutex_`. It then only tries the writers' mutex, so an idle sweep never waits behind a write, and it returns if a write holds the mutex or the database is closed. The writers' connection reads through a memory mapping, and its pages stay resident. Setting `mmap_size` to 0 and then back to 1073741824 drops the old mapping, so only pages read from then on count again. Both pragmas sit in a try that swallows `DbError`, because this is housekeeping and must not throw into the idle timer. The server side also needs an idle timer and a heap trim where glibc is present.

The header needs the new members and signatures. The request needs to carry If-None-Match, and its progress callback needs to take the tag. A helper must compare entity tags weakly and accept lists and `*`.

Tests should check that a matching If-None-Match gets a 304 with the same tag and no body, that any write changes the tag, and that tags differ across tenants, across kinds and between the two branch variants. They should check that reopening the store changes the tag and that an unknown dataid still gets its failure and never a 304. The voucher list must be byte-for-byte what it was, and progress must fire for a large list. With a short idle interval the release count should rise, and the release must return promptly while a write holds the lock.